When vel-service starts beside a settings file too large to read, it opens an error box right away. If the program gets SIGTERM while that first box is open, from a logout, a shutdown or a supervisor, it has to exit cleanly and on its own. It must not hang until someone clicks the box, and it must not die abnormally. The user's settings file must stay byte for byte as it was. It may hold their own comments and must never be rewritten or cut down on the way out.

The startup error box runs its own modal loop before the application's normal loop. A SIGTERM handler that only asks the main loop to quit is probably never serviced there, so the process could sit on the box until it is killed. A quit path could also save settings on the way out, and for a file we just refused as too big, that would clobber the user's content. Once the program can quit in an orderly way from inside such a box, I want a test that proves it on the real binary. A unit test of the handler alone would not prove it, because the point is the interaction with a real modal dialog at startup.

The test copies vel-service into a temporary directory so that it runs portably, with vel-service.INI beside it. The ini starts with a [Main] section and Host=127.0.0.1, so no real device address is involved. It is then padded with CRLF comment lines until it is larger than 1024*1024 bytes. I start the program with QT_QPA_PLATFORM=offscreen, give it two seconds to reach the box, and check that it is still running; if not, I print its stderr. Then I send SIGTERM. If the binary is not built in this tree, the test skips instead of failing.

The test has to pin down three things. The process ends within five seconds of SIGTERM, and I send SIGKILL if it does not, so a failure never leaves an orphan behind. The exit status is NormalExit, not a crash. The ini reads back exactly equal to what was written. I use a literal 1 MiB bound here; it should match the settings size limit the program enforces, and that still needs a check.